The master-data windows still to be ported need a drop-down list box and an on/off check box that behave the way those windows expect. Today the controls header has neither. The windows depend on particular event semantics: a drop-down that opens without a selection and reports every choice, even a repeated one, and a check box that reports -1 or 0 only when the user clicks it.

The header already wraps Qt controls so that they keep the event semantics the windows rely on. ListBox and the Timer are examples. There is no drop-down or check box yet. QComboBox alone will not do. It selects the first item added to an empty box, and its currentIndexChanged signal stays silent when the same index is set again. The windows use Click to store what they show, so I plan a ComboBox subclass with AddItem, ListIndex/setListIndex, List and ListCount. It forwards the user's activated signal to Click. setListIndex emits Click itself for any valid index, including the current one. An index below 0 or at or beyond count() only clears the selection and fires nothing. Clear must not fire Click either.

For the check box, SSCheck gets setValue and value, where any nonzero value shows a tick and value() returns -1 or 0. Only clicked is forwarded, as -1 or 0, so setting the value from code stays silent. The tests should pin down the empty start, the double Click on a repeated choice, the out-of-range indices and the click sequence 0, -1 after setValue(5).